The load benchmarks only measure repeated loads, which reuse memory that an earlier iteration already touched. Program start is different: the first load fills memory that was never touched. That cold-start case is missing, so we cannot see what users actually wait for when the program starts.

Right now `Laden` loads the database from `v.ordner` over and over for each store size in `Groessen`. It reports an MB counter. Since every iteration reuses memory the allocator has already handed out and the OS has already mapped, it probably understates the cost of the first load at startup. I want a benchmark whose iterations each load into a fresh `CVersuchArray`. Every array stays alive in a vector, so its memory is never freed and reused.

Limiting it to one iteration per size keeps it as close to a real first load as I can get. It also stops the kept arrays from growing without bound. I register it ahead of `Laden` so it runs before the other benchmarks have warmed the heap. A failed load should skip with an error rather than report a bogus time. I'll report bytes processed from the store's byte size so the result compares directly with `Laden`.